The benchmark that holds 10,000 waiting pulls reports the server's memory per waiting pull and its total resident size during the load. It says nothing about whether that memory comes back once the crowd leaves. We want the benchmark to also report the server's memory before the load and a few seconds after it ends, so lingering growth is visible.

Right now BM_OrdinaryRequestWhileTenThousandPullsWait takes `before` and `during` readings from server.residentKilobytes(). It reports server_kib_per_pull and server_rss_mib and then calls load.stop(). Nothing is measured after the waiting pulls close. A server that keeps per-connection state, or keeps buffers in its allocator after the connections end, would look the same as one that gives everything back. I want to read the resident size again after load.stop(), and report both it and `before` in MiB so the two sit side by side.

Memory is not returned the moment sockets close, so one reading straight after stop would overstate what is kept. I'll poll every 100 ms, for at most 50 tries, and stop early once the size is no more than twice `before`. That bounds the wait at about five seconds, which keeps the benchmark bounded in time as its header comment promises. It also tolerates a server that settles above its starting size for allocator reasons. The header comment should mention the new after-load figure. The counters are only reported, not asserted, so no threshold goes in the benchmark itself.